A desktop description can say a lot about the simulated desktop, but not whether it has a light or dark look. Tests that check how windows and views follow the system look have no way to start in dark mode or to switch modes mid-test. I want descriptions to accept an "appearance" of "light" or "dark", with light as the default. The simulated desktop should expose its look, let tests change it, and tell listeners when it actually changes.

Today the description parser reads fields such as refusedEventTypes and pointer, and it refuses bad input with a message that names the path, like "pointer.y: missing". Nothing in the parsed state carries the system look, so SimulatedDesktop cannot report or change it. I'll add an appearance field to the parsed state, defaulting to Appearance::Light when the key is absent. An optional value would be the other choice, but a real desktop always has a look, so a plain default is closer to the truth. The key takes only the exact strings "light" and "dark". I'll keep two separate refusals in the existing style: a non-string value gives "appearance: expected a string", and any other string gives "appearance: expected \"light\" or \"dark\"". That way a typo like "sepia" isn't reported as a type error.

SimulatedDesktop then starts from the parsed look, exposes it through appearance(), and gets a setter. The setter should notify listeners with a DesktopChange of kind AppearanceChanged, which probably needs adding to the enum. It should notify only when the value really changes, so a repeated set is silent. Otherwise every view would redraw for nothing. The test should pin down the light default and that "dark" is parsed. It should also check that setting light twice leaves one notification, and cover both error texts in the bad-descriptions table.